The rule for whether the operator can set a parameter is wrong for some types. A type the editor gives no control, such as an unknown type, still counts as settable whenever its limits differ. The rule should follow the control the editor actually builds, so that the row builder, bulk values, value-file saves and loads, and transmits all agree.

Today ParametroModificabile requires the parameter to be open in the tree. It then accepts it if Min differs from Max or if its type is a text type. The editor row builder applies the same test inline with its own isNumeric switch. So a parameter of a type the editor has no control for (type 9 in the value-file test) passes as settable whenever its limits differ, yet it gets no widget. Writers then treat it as something a default, file or bulk value may replace, and the save and load probably disagree about it.

I want one rule built on ControlOfType. No control means not settable. A text control is always settable. Number, list and address controls need Min different from Max. I put this rule in HasSettableControl next to ParametroModificabile so the row builder can use it too, instead of keeping a second copy of the rule. Tests should check that a fixed-limit parameter and an unknown-type parameter are both left out of a saved value file, and that a load keeps them unchanged.